The parameter-page HTML interface is not yet connected to the echosounder status map, so every sounder-related query it answers is empty. The current sounder is blank, its name is an empty string, and no sounder is ever reported as active. Name lookups never succeed, the processing-unit address list is empty, and the sounder list text is a bare comma. Reloading, saving or resetting the status map does nothing. The interface should answer these queries from the real status map. On each start it should begin from the processing units' own lists, not from rows left in the database by an earlier run.

Right now CHtmlInterfForParam has stub bodies for everything that touches sounder state. currentSounder returns a default tagSEchosounderId. currentSounderName returns an empty QString. matchesActiveSounder always returns false, findSounderIdByName returns nullopt, and puAddresses returns an empty list. buildSounderListText returns ",", and reloadESStatusMap, resetRuntimeStates and saveESStausMap are empty. Because of this, everything that depends on them is inert. That includes the relay senders, which are built with a lambda calling currentSounderName. Whoever asks "which sounder is active" always gets nothing.

I plan to give the class its own CSounderStatusMap, constructed from the CDBoperations it already receives. I'll hold it in a unique_ptr declared after m_edgeRelay, so it exists once the constructor body runs. I'll also add a statusMap() accessor in the header. The constructor should call clearStoredRows first, so that stale rows from a previous run don't seed the map. The sounder list then comes fresh from the processing units. After that it registers the map with setProcessSounderStatusMap. The destructor must unregister it by passing nullptr, so no dangling pointer to a freed map is left behind. That is why the defaulted destructor becomes a real one. Keeping ownership here lets the instance control the map's lifetime and use the existing db reference, so I don't need a separate global.

Most of the query methods just forward to the map. The reload, reset and save calls delegate directly, and currentSounder returns the map's current id. buildSounderListText converts the map's std::string with QString::fromStdString. For currentSounderName, I look up the record for the current sounder and return its name as Latin-1, or an empty string when there is no record. That covers the case where nothing is selected yet. findSounderIdByName converts the QString to Latin-1 bytes and passes a string_view to findSounderByName. A negative key, or a key with no record, gives nullopt. Otherwise it returns record->id(). puAddresses walks records() and collects each non-empty ip, so units with no known address are skipped.

matchesActiveSounder needs care. The current sounder counts as absent when its soundertype is 0, and in that case nothing matches. The serial number must match exactly. For the type, I accept an exact match or one that isSameSounderFamily from ModelTable.h treats as related. A controller may report a sibling model number for the same physical unit, and strict type equality would miss it. Family matching only applies once the serial already agrees, so it won't widen matches across different units.

The tagSEchosounderId struct moves out of this interface header into SounderStatus.h, and the header includes that instead. The id type then lives beside the status records that produce it, and existing users of the interface header still get it transitively. I should still check that no other file relied on the old definition location in a way the include doesn't cover.

Tests should check several things. Constructing the interface wipes previously stored rows, and destroying it clears the registered process-wide pointer. currentSounderName and findSounderIdByName round-trip a known record, and an unknown name gives nullopt. matchesActiveSounder is false when nothing is active or the serials differ, and true for the exact type and for a same-family type. puAddresses omits records with an empty ip.